The game's layouts and strings sit in the app layer. The GTK window code reaches back into them just to load its menu texts, so the platform layer depends on the game. Move these resources into their own resource layer that platform code does not have to import. Put the layout-rectangle lookups beside the layouts they read.

Right now PlayLayout.cpp defines GetLayoutRect and GetLayoutClientArea. Each calls FindWindowTemplate, then either looks up a control by id and converts its rectangle to pixels, or converts the template's width and height from dialog units. That pulls in app/Resources.h, app/Strings.h, platform/WindowResources.h and platform/WindowTemplate.h. Those two functions are really queries on the compiled layouts, not on the play field. So they belong with FindWindowTemplate in res/WindowResources.h, implemented in res/Resources.cpp.

This file then keeps only LayOutPlayField. It needs res/Resources.h and res/Strings.h, and gets the lookups through PlayLayout.h, which now includes res/WindowResources.h. The other callers of GetLayoutRect, such as tests, tools and the window, still get it through PlayLayout.h or the resource header, so they need only path updates.

The GTK caption stops calling LoadString and instead takes the caption and menu texts from the template. Tests should pin down that GetLayoutRect still returns an empty rect for an unknown template or control, and that the pixel rectangles are unchanged.